The app reads its three text catalogues only from local files, so refreshing a catalogue means fetching it by hand. Downloaded bodies come in pieces, and I want them checked as they arrive. That check must split lines exactly as the file readers do, so a download judged to be a catalogue reads the same once saved.

Today ForEachTextLine reads a file in 64 KiB blocks and splits lines inline. It ends a line at LF, CR, or CR LF. The LF of a CR LF is skipped even when it falls at the start of the next block. Any part of a line beyond kMaxTextLine is dropped. NULs become blanks. A last line without a line end is still delivered. All of that state (line, lineStarted, afterCr) sits in local variables declared ahead of the loop. A download check fed by network pieces needs exactly this behaviour, so I'm moving the state and loop into a class with Feed and Finish instead of writing a second splitter that could drift. ForEachTextLine then just feeds blocks to it.

Edge cases: a CR at the end of one piece and an LF at the start of the next must give one line. An empty line between two line ends is still handed over. Finish must not emit a phantom line after a trailing line end. A test should feed the same bytes whole and split at every position and compare the lines.